The table of event kinds (click, edit, select, link, drag, dividerClick, answer, navigate, choose, cancel, close, call, set, get, fault) lives inside an accessor function that does nothing but build and return it. That makes it read, and probably get measured, as one very long function, when it is really a fixed table of data that shape checking and delivery consult. It should be written plainly as the table it is. Every kind must keep the same source, required fields, delivery and refusal behaviour, so callers see no difference.

Today `Kinds()` holds a function-local static `std::map<std::string, Kind>` and returns a reference to it. Each entry pairs a kind name with its `EventSource` (User or Page), the fields it needs with their checks (`IsString`, `IsIndex`, `IsArrayOfStrings`, `IsPageArguments`, `IsPageValue`, and inline lambdas for "position" and "count"), a delivery callable, often wrapped in `To<...>`, and an optional refusal built by `PageRefusal`. `CheckEventShape` uses `Kinds().find` to reject an unknown kind with 400 "unknown kind", and `DeliverEvent` uses `Kinds().at` once the shape has passed.

The function has no logic of its own. It is a long initializer wrapped in a function, and so it looks like a very long function to a reader and probably to any function-size check the project runs. Other parts of the codebase are being split into smaller named pieces right now, such as the movie reader's list handling and the command-line setup, so the same tidying applies here. For this table, though, splitting is the wrong tool. There is nothing to split, because the entries are data.

I will turn it into a namespace-scope `const std::map<std::string, Kind> kKinds` in the anonymous namespace. A short comment will say that it is a table rather than a function because the shape check and delivery both read it. The two call sites change from `Kinds().find`/`Kinds().end()`/`Kinds().at` to the same calls on `kKinds`. The entries stay exactly as they are: same keys, sources, field checks, delivery lambdas and `PageRefusal` arguments ("call"/"name", "set"/"key", "read"/"key"). Only the indentation moves out one level, and a couple of long calls are re-wrapped.

The cost of this form is initialization timing. A function-local static is built lazily on first use. A namespace-scope map is built during dynamic initialization before `main`. So I need to check that nothing runs `CheckEventShape` or `DeliverEvent` from another translation unit's static initializer, or it would see an unconstructed map. I also need to check that `PageRefusal`, `To<...>` and the validators don't rely on globals from other translation units when they are evaluated at construction. They are probably plain factories returning callables, but that still needs a look. An exception thrown while building the map would now end the program at startup instead of at first use. That seems acceptable for a fixed table, but it is worth knowing. Thread safety does not get worse: initialization happens before any event thread exists, and the map is never written afterwards.

The `.at` in `DeliverEvent` still relies on the shape check having rejected unknown kinds first. That ordering is unchanged, so `.at` should never throw, but I won't quietly turn it into something more forgiving here. Nothing outside this file should need to change, because the table was always in the anonymous namespace.

Tests should pin down that behaviour is identical. An unknown kind still gets 400 "unknown kind", and a non-string kind still gets its 400. A User kind sent from a Page source, and the reverse, are still refused. Each field check still holds: for example, "count" accepts only 1 or 2, and "position" must be a number. A Page event aimed at an object that is not a `WebView` still gets 403 "a page may only use its own bridge". A representative kind of each delivery style, such as click, select on a combo box and on a matrix, and call/set/get on a web view, should still reach its target and return the same answer as before.